Ctrl-C (SIGINT) currently only asks the loop to quit, as exit() does. The process then ends normally instead of the way SIGHUP, SIGTERM and SIGQUIT end it. An interrupt should end the program exactly like those termination signals. It should use its signal number as the exit status, remove the session files registered for removal, and end the process at once if a second signal arrives.

Right now SysLoop::handleSignals treats SIGINT on its own: a pending interrupt calls requestStop(SysQuit), the same as exit(). The loop over SIGHUP, SIGTERM and SIGQUIT is the only path that records m_terminationSignal. That path is also what makes shutdown() end through exit() with the signal number, and what makes a second signal kill the process at once. So an interrupted program reports a plain quit, and the cleanup on the termination path probably does not apply to it. The simplest fix is to drop the special SIGINT branch and put SIGINT into that same list. I prefer that over adding extra handling to the SIGINT branch, because there is then only one path with one set of rules.

The comments also have to change. In this header, on exit() and on shutdown(), SIGINT now joins the termination signals; on requestStop in the loop header, SysQuit now means exit() only, and on terminationSignal SIGINT joins the list. The removal registry's comment needs to list SIGINT too. Tests should check three things. A single SIGINT should give SysStop, terminationSignal() equal to SIGINT, and an exit status of SIGINT. A second signal should end the process at once. The registered files should be removed after an interrupt.